Running over a folder with many files that fail to read or rename is slow and memory-hungry. Each failure is reported by throwing an exception and building a full Russian message on the spot. The folder run should record why each file failed cheaply and make the wording only when it is displayed.

Right now the tag reader reports each failure by throwing an Error. The Error carries a formatted text that includes the quoted path and often the system's error string, for example "Не удалось открыть файл %1: %2". That works for one file. In a folder run, though, every failing file costs an exception plus several string allocations, and every failure's message is kept. So I want a small value in this header: a Failure enum with one case for each reason a read or rename can fail, and an Outcome struct that pairs the Failure with an int error code for the cases that carry errno. There is also a case for a run stopped before reaching the file. Reason builds the text later, without the file name, and SystemReason turns the error code into the system's text. I prefer this to keeping strings, or to error codes alone, because some reasons such as "not a regular file" or a short read have no system code.

Callers such as the tag record reader now have to return an Outcome instead of throwing. A short read and a failed pread must stay separate failures. Tests should check that Reason gives the expected words for each Failure value, and that codes are kept only where the comment says so.